The error-table, channel-error, volume-error and formula-editor code all take the whole application session. That ties the uncertainty calculations to everything the session drags in. They should depend only on the state they actually use, so they can be built and tested on their own.

Right now this header forward-declares Session. sortControlPoints, prepareTableCells and fillErrorTables all take a Session&. The implementation reaches in.registry, channels, gas, volumeErrors and flags through it. Gas properties come from calcGasProperties via the dispatcher. So every caller, and every test, has to build a full session. I want the uncertainty layer to take a narrower ErrorContext that carries exactly those members and offers gas properties as a member call, gasPropertiesAt(x, y). The gas-property dependency then lives behind the context instead of in a free dispatcher include.

The signatures only swap Session for ErrorContext, so behaviour should stay the same. The sorting of control points, message 9, and the stop-on-input and restore-at-end rules are untouched. The same swap has to happen in the channel-error, volume-error and formula-editor headers and sources. The sources then include the specific core and uncertainty headers instead of core/session.h. The session itself probably has to provide or expose an ErrorContext for the existing callers, which still needs a look. A test should run prepareTableCells and fillErrorTables on a standalone context and check that it produces the same cells and range flags (99, 100, 120, 121) as before.